The comment on setRows(RowReader) in the grid header is out of date. It says the rest of a long list is read "a few milliseconds at a time" and says nothing about what happens to the current row while rows arrive behind. Anyone reading only the header is misled about timing and selection. It should state both accurately.

Today the header says a long list shows its first page at once and reads the rest "a few milliseconds at a time" between the window's other work. It also explains the "记录数：…" footer, which operations read the rest first, and that the next setRows or setColumns abandons what is left. It is silent on the current row. The grid already keeps a pending key, probably the row that was current before the reload, and clears it in onFilled. So the header should say that this row becomes current again once it is read, unless the operator has moved to another row first. The time slice is probably around 25 ms per step, and "a few milliseconds" understates it, so I want the comment to say "some 25 ms". I still need to check that number against the fill timer's budget.

Alongside this, the model's onFilled now also runs when a statement broke off and the list was read again whole. After that reset the grid has no current row, so it makes row 0 current. The model's comment, and the RowReader note about SQLite rows written meanwhile, change with it. Tests should pin down three things. The earlier current row is restored when it arrives. It is not restored if the operator moved first. A list re-read after a break ends with row 0 current.